The GIF decoder can now reuse one shared workspace across many pictures, as a batch conversion does, but nothing checks that this reuse leaves results unchanged. Leftover string tables or a leftover read block from an earlier picture could leak into the next one. That matters most when the next file is cut short or its LZW data does not start with a clear code. Decoding through a shared workspace should give exactly the same success or failure, and the same pixels, as a fresh codec. The no-clear-code case should also be pinned to one defined output.

The decoder keeps its LZW string tables and its current data sub-block in working storage. A codec can be built on a shared workspace so that a conversion run does not set these up again for every picture. A fresh codec starts from clean tables. A shared one starts from whatever the last picture left behind. The clear code resets the tables, so well-formed data that opens with a clear code probably hides any difference. Two kinds of input are exposed. Data that skips the leading clear code builds its first entries straight on top of the tables. Truncated data makes the decoder read past the end of the stream, where a stale block could be picked up.

First I want the no-clear case defined on its own. With minimum size 2, the first new entry is 6. When the first code is 3, entry 6 must be "0 then 3": the previous string counts as code 0, never leftover content. In the test stream, the next code 6 decodes to "0 3", entry 7 is "3 0", and the width grows to 4. Then come 1, 8 and the end code. That covers seven pixels of an 8×1 frame. The eighth is expected to be 0, probably from the unfilled remainder.

Second, I want a comparison test rather than a list of special cases. One workspace decodes a series of files, and each file is also decoded by a fresh `GifCodec`. The series starts with a 97×61 picture in 251 colours, to fill the tables and leave a large block behind. Next come prefixes of a small 9×5 picture in steps of 3 bytes, which run out at many different points. Last is a 4×4 frame whose only sub-block holds the codes 3 and 6, with no clear code, no terminator and no trailer. For every file, success must agree. When decoding succeeds, the heights must match and every row must compare equal over `rowBytes`, using `memcmp`, so the file needs `<cstring>`.

On the encoder side, the reference compressor and the `codecLzw` helper probably belong in the shared test header, so that other tests can use them. `codecLzw` should take an optional workspace, and the reference should report its keyZero counts and the number of table clears together in one stats struct. The encoder test then only needs to switch to that struct.